Video clips in the gallery currently show up in the JSON gallery list like ordinary pictures. Nothing marks them as clips, so the lightbox or script that reads the list cannot play them or treat them differently. Each clip's list entry should also carry its clip-specific data.

GalleryListEntry builds one JSON object per place from the paths record. It has fixed fields: anchor, alt, caption, download, and then info from PictureInfoJson. Nothing in it tells a clip apart from a still image. The modern cell markup is getting clip handling keyed on paths.poster being non-empty, with helpers from ClipMarkup for alt text, link attributes and an overlay. The list should use the same test and the same source of clip markup, so that the HTML cells and the list stay consistent.

My plan is to append ClipListFields(run, index, paths) after the info field, only when paths.poster is non-empty. The helper has to return a string that starts with a comma, or the JSON breaks. Because picture entries get nothing extra, their output stays byte-identical. A test should check that a picture entry is unchanged and that a clip entry parses as valid JSON and contains the clip fields.